Several dialog tests check which entries a combo box offers by copying its items into a list with the same hand-written loop each time. A new test also needs to check a material combo in a table row. The test helpers should offer this in one place.

The shared test header already has helpers for what a table widget shows: shownColumn collects cell texts, and there are header and grey checks. It has nothing for combo boxes. Because of that, the transformer-dialog test loops over Markacombo, and the catalog test loops over the UNOMcombo voltages. Each loop builds a QStringList from itemText. The line test now wants to assert that material(0) offers "Алюминий", "Медь" and "Сталь", and writing a third copy of the loop is the wrong way to go.

I will add a small inline helper beside shownColumn. It takes a const QComboBox*, walks indices from 0 to count() - 1 in order, and returns the texts. This means including QComboBox in the header. Returning a QStringList, not a joined string, lets each caller compare the list directly or join it with '|' as the catalog test does. An empty combo just yields an empty list. Both existing loops then collapse to a single QCOMPARE each, and the order of items stays part of what those tests pin down.